When the program runs out of memory and dies with an uncaught failure, the report that should tell the user what happened cannot reliably appear. Building its text, and turning it between UTF-8 and UTF-16 for the system, goes through growing strings that need fresh memory at the very moment none is left. The text conversions should also be usable with a caller's fixed buffer and allocate nothing. A text that does not fit is cut short without splitting a character and always ends in a zero. Invalid input is handled as the current conversions handle it.

Today every conversion here writes into a std::string or std::u16string. AppendUtf16 and AppendUtf8 push units or bytes one at a time onto the output. Utf16ToUtf8 reserves three bytes per unit, then walks the text: it joins a high surrogate and a following low surrogate into one code point, and on a lone surrogate it clears the output and returns false. Utf8ToUtf16ForDisplay uses DecodeOne and puts U+FFFD in place of every byte that does not start a valid sequence. All of it allocates. That is fine in normal use but not for the report of an uncaught failure, which may itself be an out-of-memory failure. The failure report formatting and the hosts' report code are moving to fixed buffers, and they need conversions that only write into memory the caller already has.

I don't want two copies of the encoding rules. I will split them into EncodeUtf16 and EncodeUtf8, which fill a small array (2 units or 4 bytes) and return how many they wrote. AppendUtf16 and AppendUtf8 become a stack array plus one append, with the same output as before. I will also pull the surrogate-pair decoding out of the Utf16ToUtf8 loop into DecodeOneUtf16. It mirrors DecodeOne by reporting length 0 for a surrogate without its partner, so the string and buffer versions read UTF-16 the same way. Converting into a string and copying it out would be simpler, but it allocates, which is exactly what must not happen here.

The buffer forms are overloads of the existing names that take a pointer and a capacity. Utf8ToUtf16ForDisplay with a buffer returns 0 at once when capacity is 0. Otherwise it decodes each character, replaces an invalid byte with U+FFFD, and encodes the result. If the character's units would go past capacity - 1, it stops, so a character that does not fit whole ends the text. It always writes the zero and returns the number of units written. Utf16ToUtf8 with a buffer has to match the string version's all-or-nothing result. A lone surrogate, or a character that does not fit with room left for the zero, makes it write a zero at out[0] and return false. Otherwise it ends the text with a zero and returns true.

The edge cases sit at the boundaries. A surrogate pair needs two units together, so with capacity 3 after "a" the pair must not go in: 1 + 2 is more than 2. A four-byte UTF-8 sequence likewise fits only whole. The zero must always land inside the buffer, and nothing may ever be written at index capacity or beyond. On failure, earlier bytes may already be in the buffer, but out[0] being zero makes the result read as empty.

Besides this file, the header needs the two declarations, <cstddef>, and a comment saying the functions exist for the report when memory has run out. The failure report formatting has to write into its own fixed buffer. The two hosts' ReportUncaught and ModuleFileName are probably leaving their application files for a report file built on these functions. Their callers still need a look.

The tests should check four things. The round-trip cases should give the same results through roomy fixed buffers as through strings. The lone-surrogate case should return false and leave the buffer reading as empty. The display case with an invalid byte should return 8 units. Most important is a sweep of capacities from 1 to 7 over "a", U+1F600 and "b", with the buffers pre-filled with a marker. For UTF-16 it should check which whole characters come out. For UTF-8 it should check that success comes only at 7 bytes. For both it should check that the zero follows the text and that the marker at index capacity is untouched.